The main window's "Optionen" menu offers only the language submenu. Switches like automatic file creation and timed scanning cannot be toggled from the menu bar, and global hotkeys for capturing and showing or hiding the program are not wired up. Users need these options in the menu, with check marks that always match the stored settings, and working hotkeys.

At present TMainForm builds the "Optionen" menu with just the Sprache submenu. createCaptureCommands sets up CaptureCommands and nothing listens for global hotkeys. I will put a block of checkable switches at the top of Optionen, then a separator, then Sprache. The plain checkable actions come from a small helper that binds each action to a bool member of TOrvistoOptions. On aboutToShow it refreshes the check state from m_options, so a change made elsewhere still shows correctly. Automatic file creation needs special handling: if OutDir is not a folder, it warns and forces PersSave off.

For hotkeys I will create a GlobalHotkeys object and a HotkeyCommands object. The form keeps raw pointers to both because they are parented to the form. HotkeyCommands gets a Services struct of pointers and callbacks so it never touches the form directly. The trayImagesChanged callback has to sync m_timeScanAction, which is why I keep that action as a member. Still to check: the tray menu's order changes, and the X test now reaches "Orvisto beenden" with Down instead of Up. A test should confirm that the checks follow the option values and that PersSave stays off when the folder is missing.